The desktop prompts have two gaps. The first Open dialog of a session always starts in the chooser's own default folder, not somewhere useful such as the folder of a recent file or the bundled examples. There is also no way to put a message to the user with a choice of several buttons. Both are wanted: the first Open should land in a sensible folder, and the app should be able to offer a multi-way choice where the first button is the default.

Today DialogPrompts::openFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName. That leaves the choice to Qt. The UserPrompts interface has message, openFile, saveFile and chooseColor, but nothing that offers a choice of buttons. I give DialogPrompts a starting folder through its constructor and keep it in openFolder_. The startup code computes that folder from the recent files and the application directory. openFile uses openFolder_, and it clears the folder once a name comes back. After that the chooser goes back to its default, which probably means it remembers the user's last folder. If the user cancels, the folder stays, so the next attempt still starts there.

For the choice I add a virtual ask to UserPrompts with a default body: it shows the message and returns 0, or -1 when there are no buttons. That way ConsolePrompts and the test doubles need no change. The DialogPrompts override builds a QMessageBox, adds each caption in order and makes the first one the default. It returns the index of the clicked button, and 0 when the box closes without a click. Tests should check that the default ask takes the first button and that openFile clears the folder only after a file is chosen.